On plain paper at 360 dpi across, the chart's bluish green still prints well off its aim. On plugin_i's 360 x 720 PHOTO table it lands about 8.0 off, printed 8.6 L* darker than it should be. Out of reach, its mid-light table nodes keep ink that prints nothing more, mostly surplus yellow carried along their line. These landings should be leaner and closer to the colour, and the mode scores and notes in the accuracy test should record the gain, including any small cost elsewhere, so it cannot quietly regress.

Today FirstSolve takes a second look at a node's landing only when its aim sits at least kPlainClipAbove[1] above the printer's lightness at that hue, and only when the first solve misses by kClipReached or more. It then re-solves from the neighbours along y and x and keeps whichever landing misses least. The nodes between the two clip bounds are never revisited. At 360 dpi across, where no aim is clipped, those include the bluish green's mid-light nodes. Once the light nodes were handled, the chart colour went from 9.6 to 8.0 off and no further.

The cause is that landings out of reach are nearly flat in ink. A node like (68.5,183,88) lands 12.4 off its aim from each of its three neighbours' mixes, with yellow anywhere from 183 to 255. Choosing the nearest among such ties is close to arbitrary. It lets the line's surplus yellow run on into nodes such as (88,183,165), which sits 25 off its aim while its other neighbours' mixes land 4.7 off.

My plan has two parts. First, choose the lower bound with kPlainClipAbove[trustSolutions ? 1 : 0], so that where solutions are not trusted the mid-light band is solved too. That is probably the 360-across case. The darker nodes keep their line's mix as before, because the nearest landing of a dark cyan out of reach is a lighter, greener one. Second, collect the landings and, among those within kClipReached of the nearest, keep the one with the least colour ink. Keeping only the nearest would leave the flat-ink problem in place. Tightening kClipReached alone would not tell tied landings apart.

One edge case is a node with no earlier neighbour, where `from == at`. It then has only its own landing, so the array of three holds between one and three entries. Another is that "least colour ink" must count only the colour channels, not black, since black is fixed per node. The other modes should be close to unaffected, because the change to the bound only takes effect where trustSolutions is false.

In this test file, the comment on what stays unmapped needs the new bluish green figures: 7.3 L* darker and 6.1 off. The note on the 360-across tables also needs the new step. The bluish green goes 7.95 to 6.08 off its aim and 7.17 to 5.23 off its colour. The on-aim mean goes 2.65 to 2.56, within-gamut 3.21 to 2.67, and checker 6.09 to 6.01, though the worst patch, black, rises 13.19 to 13.29. plugin_i 360 x 360 and plugin_a move by 0.04 or less on the means. plugin_a 360 x 720's purple, out of reach toward grey, worsens from 16.65 to 16.87.

The test should pin the gain down by tightening plugin_i_360x720_PLAIN_PHOTO's bounds from {3.25, 7.2, 2.7, 8.0} to {2.7, 5.25, 2.6, 7.4}. The first two are the within-gamut mean and max, so a slide back toward yellow surplus fails. For plugin_a_360x720_PLAIN_PHOTO, the last two bounds rise from 5.8 and 16.7 to 5.85 and 16.9. That honestly admits the purple's cost without loosening the bounds further than the measured values need.